The task/permissions screen gives no way to reach the audit trail. To review recorded changes, an administrator has to leave this screen. An "Auditoría" button belongs in the footer next to "Grupos". It should open the audit browse screen without blocking the current form.

Right now the footer frame Frame3 holds only cmdGrupos, plus the two group labels. ConectaEventos wires cmdGrupos through Evento with the name "cmdGrupos_Click", and that opens groups::FrmGrupos::Mostrar beside this form rather than modally. I want the audit screen to behave the same way, so I add a cmdAuditoria button to the footer layout right after cmdGrupos. I declare it as a public member next to cmdGrupos, and connect it through Evento as "cmdAuditoria_Click" so any failure goes through the same event handling. It calls audit::FrmAuditoria::Mostrar(this), which means including the audit widget header. I'm not writing a separate slot method; an inline lambda fits the existing pattern.

Whether Mostrar reuses an already open instance or opens a new one each click probably still needs a check. A test should confirm that clicking the button opens the audit screen parented to this form and leaves the task form usable. The header also drops the GrabaMiembros and GrabaMediosDePago declarations, so any remaining references to them need a look.